When the driver pulls a frame from the camera engine, it does not tell the engine how large the destination buffer is. The copy is bounded only by the engine's current geometry, so if the geometry changes before the driver has resized its image, the engine can write past the end of the buffer. The driver should hand over its real buffer size so that a frame that does not fit is refused and the buffer is left alone. Separately, every acquisition entry point repeats the same camera and state check. These copies should be shared so they cannot drift apart.

Right now `FetchFrame` calls `engine_->GetNextImage(raw.bits(), 0, 0, 0, 1)`. The engine's `GetNextImage` and `GetLatestImage` ignore that second argument and copy with `INT32_MAX` as the bound, so only the slot's own geometry limits the copy. The engine side is getting a real `capacity` parameter. A positive value bounds `CopySlot`/`CopyFrame`, and a frame that does not fit returns -1 with nothing copied. Zero keeps the old "caller vouches for the size" meaning. On the driver side, the fix is to pass `int32_t(raw.sizeBytes())`, because the `DibImage` knows its own allocation. Passing 0 would keep the old trust, and working the size out from width and bytes per pixel would repeat the very geometry assumption that goes wrong. The cast to `int32_t` should be fine for the frame sizes used here, but a very large image would overflow it.

A new -1 result now reaches `FetchFrame`. I still need to check how its callers treat a non-zero result. The restride step after the call runs whatever came back, so a refused frame probably has to be dropped rather than handed to the host.

The second part is plain deduplication. `StartAcquisition`, `StartTriggerAcquisition`, `Trigger` and `Capture` all do the same thing. With no engine, they report `VELMOR_ERROR_NO_CAMERA` and return 0. If the state is already the one they want, they return 1. In any other non-idle state, they report the same error and return 0. They differ only in the state they want. I'll pull this into one member that takes the wanted state and returns `std::optional<int32_t>`: a value means the start is settled and the caller returns it as is, and empty means the session is idle and the caller continues. A bool with an out-parameter, or a sentinel such as -1, would make each call site clumsier. The optional lets each caller shrink to one `if (const auto settled = ...) return *settled;`. Behaviour, error codes and the "already triggering" comments stay as they are.

The header needs `<optional>` and a declaration with a comment that spells out the three outcomes. So does this file. The engine tests should pin down the new contract. With a 1024-byte buffer, both `GetNextImage` and `GetLatestImage` return -1 and leave every byte unchanged. With a full-frame buffer, `GetLatestImage` still returns 0.